Every series type's sort action repeats the same sequence: build a sort spec, read the refinements, open a change notification, sort the records, and close the notification. This duplication lets the steps drift apart between types. Each type should supply only its record ordering and share one sort action, so that future fixes land everywhere at once.

Right now `sort_spec` and `sort_records` are exported from the shared series code, and each type's `sort` action chains them. It fills a `SortSpec` with `case_` and `reverse` and returns early when `sort_spec` says there is nothing to sort. It then opens a `Change` with `Word::sort` and the record byte count, calls `sort_records` with its own comparator such as `text_order` or `cell_order`, and finishes with `Word::sorted`. The only difference between types is that comparator. I'll move this sequence into one shared `series::sort` that takes the comparator as a `RecordCompare`. Both helpers then go inside the anonymous namespace so nothing outside can call them out of order. The header comment moves onto the new declaration.

The early-return path still has to skip the change notification and hand back the series untouched. `/part` can still move the head back. The text and block `sort` actions shrink to one call each. Other series types that call `sort_spec` or `sort_records` will fail to compile and need the same one-line rewrite, so I need to look for them. Tests should check that behaviour is unchanged: an empty or zero-length sort sends no change event, and when a `/compare` function throws, the original units are restored.